When the game folder's volume is full, so that no private folder can be made to hold files awaiting deletion, a clear currently fails at its first entry and deletes nothing. A pack's removal of old files is stuck the same way. A full disk is exactly when users want to delete things, so this should work. Each file should be moved aside within its own folder under a private name, proven, and deleted there. Only when even that rename is refused should the clear fail, once, in the system's words. A restore that has nothing to write should not need a private folder at all.

Today the test harness simulates a full volume by refusing new folders through the mkdirat interposer, driven by g_noRoomForSetAside and g_noRoomBelowSetAside. The renameat and renameat2 interposers pass through to the real calls (renameat2 after its flags check) and note where a file landed. clearFailsWhereNothingCanBeMovedAside sets g_noRoomForSetAside and expects the clear to fail with removeFailedWhy ending in the ENOSPC text, the tree untouched, an empty leftBehind list and no set-aside folders. That expectation reflects the current behaviour: with no private folder, nothing can be moved aside, so nothing is deleted.

The deletion is gaining a fallback. When no private folder can be made, it renames the file inside its own folder to a name beginning ".quillmarsh-removing-" and deletes it there once proven. With that in place, refusing mkdirat alone no longer forces the failure path, and the existing test would start seeing a successful clear. To keep that case covered I need a second knob, g_noRoomInPlace, that models a directory with no room for a longer entry name. Both rename interposers will refuse, with ENOSPC, any rename whose target starts with that 21-character prefix while the knob is set. In renameat2 the refusal goes after the existing flags check, so the EINVAL path is unchanged. Interposing rename, rather than filling a real volume, keeps this unit test deterministic. The tmpfs-based fill helper elsewhere is better suited to the end-to-end cases. The existing failure test then sets both flags and keeps its expectations, and its comment should say that neither a private folder nor an in-place name is possible.

For the success path I want deletionWithoutRoomForAnyFolderMovesAsideInPlace, with two rows: a clear, and a pack's removal of "saves/Мир/level.dat" and "mods/a.jar". It should check several things:
- The deletion log has no falsities.
- The tree is exactly what is expected: empty after a clear, and for a pack, the live tree minus the two files plus mods/new.jar.
- The clear reports an empty leftBehind list.
- g_deletedIn, deduplicated and sorted, equals the set of the deleted files' own folders. This shows that no deletion happened inside a private folder.
- privateFolders finds nothing.

The non-ASCII folder name matters here because the private name is built beside the original.

Restore also needs pinning. When the archive just saved is restored over the very files it holds, as a rollback after a clear that deleted nothing, there is nothing to write. Under g_noRoomForSetAside that restore should succeed. If a file is missing and must be written, it should fail once with writeFailed and ENOSPC, leave the tree as it was and leave no set-aside folders. restoreNeedsAPrivateFolderOnlyToWrite covers both rows.

A further consequence is that private folders are now probably recognised only when the launcher has recorded their token. The tree helper's privateFolders consults the launcher's record, and setAsideFolders excludes the kept folder while it is empty. So the existing tests that plant a leftover folder by setAsideFolderName(0xfeed), (0x1ef7) or (0x5ac4) must first call Platform::adoptSetAsideToken with the same token, so that the planted folder counts as one the launcher made. Otherwise the put-back and tidy logic would rightly treat it as a stranger's folder and the tests would test the wrong thing. I still need to look at whether other tests plant folders by token.

One edge case: the in-place refusal must match only the private prefix, so that ordinary renames such as the zip into place or a put-back are unaffected. A null `to` must not be dereferenced.